The pipeline test fixture still depends on the global pipeline service table, which was set up at module init and cleared at teardown. The channel now takes its bring-up operations and erase-block information per channel. Tests need a per-channel way to supply and override these, so cases stay isolated and no longer share global state.

The fixture header includes the services header today, and the fixture gets its bring-up behaviour through a global table, `pipeline_service_table`, that teardown resets. The channel record now carries an `owner` pointer to a channel owner table, which defaults to `channel_owner_defaults`. So I'm giving `PipelineTest` its own copy of the defaults as a member, `owner_`. SetUp points `channel_.owner` at it right after `nand_dev_init`, and a test can replace one slot without touching any other test. That is better than pointing straight at the shared defaults, which a test would then have to mutate and restore. Because the copy is a member, it is rebuilt for each test.

Some tests also need erase-block information that agrees with the uniform geometry. For them I'm adding a `use_ebinfo()` helper. It marks every lane of each bank as in use and splits a row's bytes evenly across the banks. Teardown calls `ebinfo_exit` unconditionally, which probably has to tolerate channels that never called the helper. That still needs a check.